The offcut (chute) manager dialog is too cramped. At its current width every table column except the number and origin is stretched evenly, so the origin column, which names the job and the sheet a piece came from, gets cut off. Rows can also wrap onto several lines and grow uneven. Users need to read where each offcut came from without resizing anything. The dialog should be wider, give the origin column the spare room, keep each row to one line, and make the full origin readable. A wider dialog must still fit entirely on the screen it opens on.

Right now TGestChutes is fixed at 720 by 400. The table has every column on Stretch, the number column on ResizeToContents, and the origin column Interactive at 170 pixels. The result is that length, width, thickness, glazing and the rest share the leftover space evenly, while the origin, the longest text in a row, is held to 170 pixels unless the user drags it. That text is built by OrigineChute and ends with what identifies the job and the sheet, which is exactly the part that gets clipped. Word wrap is still on, so long cells can also make rows taller and uneven.

I'm widening the dialog to 960 and turning the layout around. Each column gets a fixed width from a small table indexed by column, and only ColOrigine stretches, so all the extra width goes to the one cell that needs it. The origin's entry in that width table is 0, which is fine because Stretch overrides it. The numeric columns don't need to flex. Giving them fixed widths keeps the grid steady, which a header full of Stretch sections does not. I'm also setting word wrap off and making the default row height the font height plus a small margin, so each row is one line. With ElideLeft on the table, an origin that still overflows loses its start and keeps its end, the useful part. Because any elision hides something, each origin cell also gets a tooltip holding the full text, set in Remplir when the cells are created. That puts the tooltip on the origin cell alone.

The edit fields above the table and the buttons below have to follow the new width. I'm spreading the label and field pairs a bit wider (95 for the dimension fields, 200 for glazing, 120 for direction) and shifting their x positions to match. The table becomes 946 wide, which keeps the 7-pixel margin on both sides. The Add, Change count and Delete buttons grow slightly, and OK moves to x 843 with width 110, so its right edge lands at 953, level with the table. The vertical positions stay the same, since the height stays 400.

Going to 960 makes the dialog wider than the main window when that window is at its first size. PlacerDialogue with SousHautFenetre probably places the dialog relative to the main window's position, so it could hang off the right edge of the screen. In Gerer, after that placement, I clamp x into the available geometry of principale.screen(). The upper bound is zone.right() + 1 − width(). I wrap it in std::max with zone.left() so that on a screen narrower than the dialog the clamp range stays valid (std::clamp requires lo ≤ hi) and the left edge stays visible. I leave y alone, since the height hasn't changed. I'm checking for a null screen before using it. This needs the QScreen and algorithm includes.

I considered changing PlacerDialogue itself to keep every dialog on screen. Other dialogs share it, and right now only this one has outgrown the main window, so the fix belongs locally in Gerer.

A test should check a few things. The origin column should be the only stretched section, and its width should take up the remaining space. Rows should not wrap. The origin cell's tooltip should equal its full text. With a main window near the right edge of a screen, the dialog's frame should stay within availableGeometry. Sorting by length descending at open is unchanged and should still hold.